Right now the map pages load straight from local files. The native bridge and page globals get injected into any page that loads, and links the pages open get no special handling. The wanted outcome: the program's own pages are served from a dedicated internal origin, and the native globals exist only there. Ordinary http/https links open in the desktop's browser. The test harness has to work the same way, so tests can load pages from a chosen folder and check which links were handed outside.

In the test harness, OfflineInterceptor lets through file, data, qrc and devtools requests. It allows requests to the one permitted host and blocks the rest. WebHarness::Open resolves "file:///res/..." addresses into the page folder and waits for the first load. Elsewhere in the app, pages will now be served through a custom scheme handler, and ResolveMapUrl will map res addresses onto that scheme and host. Under the current interceptor, every request to the pages would be blocked. So kMapScheme joins the pass-through list, next to the other local schemes. Whitelisting a host would be the wrong fix, because the host check only covers the single configured external host.

Open needs a folder parameter because the scheme handler now picks the folder, not the URL. Tests like host_test.html live in the tests' web directory. An empty folder falls back to MapResourceFolder(). Each Open calls SetPageFolder, so a folder set by one test cannot leak into the next. For links, the app gains an opener hook. By default it goes to QDesktopServices, which a test must never launch. The harness records each URL in m_openedLinks and exposes it through OpenedLinks(). Tests should check three things: the globals are present only on the served origin, http/https links get recorded and non-web links do not, and the host test page loads from its own folder.